The workbook reader gives wrong or surprising first-sheet contents. If the first sheet is hidden it reads that one, not the one the user sees. Large whole numbers can lose digits. Dates and times come out as raw serial numbers. All three should match what the workbook displays.

Today the header comment says the reader takes the first worksheet and writes every number as the shortest text that reads back to it. That rule takes no account of the sheet's hidden state, and it treats a date the same as any other number. So a workbook whose first sheet is hidden yields rows nobody sees in the application. Dates and times come out as serial numbers. A long whole number, such as an account number, may probably come out in exponent form or lose digits. I want the first visible sheet. Whole numbers should keep every digit. Cells whose number format is a date or time should be rendered through that format.

This has to hold for both readers. For ".xlsx" that probably means reading the sheet state from the workbook part and the number formats from the styles part. For ".xls" it means whatever libfreexl exposes, which still needs a look. The header comment must be updated to match. Tests should pin down a hidden first sheet, a large integer, and a date cell in each format. Edge cases: a workbook whose sheets are all hidden, and negative or out-of-range serial dates.